Opening a stored database reads the whole container into memory and decrypts it, regardless of how big the file is. A huge file, even a sparse one that takes almost no disk space, can exhaust memory. Oversized containers should be refused with a clear database error before any reading starts.

Right now `ReadWhole` in the storage code calls `ReadWholeFile(file)` with no bound and throws `ESqliteError` only if the read fails. The container is then decrypted as a whole, so memory use is about twice the file size. A sparse file can report a gigabyte while taking no disk. Catalogues and word databases are small, so I'm setting a ceiling of 256 MiB. Before reading, I check `std::filesystem::file_size` using the error_code overload. If the size is over the limit, I throw an error whose message ends in "larger than 256 MiB". If `file_size` itself fails, I skip that rejection and leave the failure to the read. I also pass the limit to `ReadWholeFile`, which guards against growth between the size check and the read. That overload probably needs adding or checking.

The test should write a valid catalogue with the correct password. It then resizes the file to 1 GiB with `resize_file`, which keeps the test cheap on disk. Opening must throw `ESqliteError` and must not succeed. A gmock `EndsWith` on `what()` checks the specific reason, which also shows that the file was rejected before decryption. This test needs the gmock header.